The test pilot always fires when its plan calls for it, so there is no scripted way to watch the other plane shoot at a target that does not shoot back. That makes it hard to check the bot's firing on its own. I want an environment setting that keeps the pilot from ever firing while it still flies its course. I also want the log to report how many paint balls each plane has fired, as it already does for score, pops and hits. Then a run can confirm whether the bot shoots, and how often.

Today the pilot computes a fire decision each frame and turns it into a tap on Space. It holds the key only when fire is set and was not held on the previous frame, so a fire decision kept up taps Space every other frame. The HUD tracking compares pairs of local and bot values through Count for score, laps, pops, hits and carried, and logs a line when a pair changes. Nothing records paint balls fired, and nothing stops the pilot from shooting.

I'll read TEST_PILOT_HOLD_FIRE once, as a const member initialised from getenv. It counts as set when it exists and atoi of it is nonzero, so "0" or a non-number leaves firing on. I force fire to false right before the Space tap logic rather than changing the planning code. That way steering and the "use" key behave exactly as they do now, and m_fireHeld stays consistent: it just stays false. Placing the check there also covers every mode's fire decision in one spot instead of touching each plan.

For the count, I add an m_fired pair that starts at {-1,-1} like the others, so the first tick logs the starting values. I call Count("fired", ...) with m_paintballsFired from both planes. I need to confirm that field exists on the plane type and is counted when a ball is actually launched. The header comment gets the new env variable and the "fired local N bot M" line format. A test should run with the variable set and check that the local fired count never rises above its first value while the bot's does. Without the variable, the local count should still rise as before.